Splitting a stored chunked file whose header claims more table entries than the file can contain should fail from the header alone. Today it first reads as much of the table as the file holds, which can pull huge amounts into memory for nothing.

Today `split` reads the header and, if it is chunked, clamps the entry count from the header to what the remaining file size can hold. It then resizes `head` and reads that many entries. So a forged count on a large file makes us allocate and read a table as big as the file, only to reject it afterwards. Clamping hides the lie instead of acting on it. I want the count taken from the header as it is. The table is read only when the count is positive and no larger than `(file.size() - kHeaderSize) / kEntrySize`. Otherwise `head` stays header-sized.

The `count > 0` guard also keeps a zero or negative value from reaching `resize`. I still need to check that the later validation reports an error when `head` is short for the claimed count, rather than trusting it. A test should pin down that an oversized count on a file that is otherwise valid fails. A count that exactly fills the file should still split.